Burning a firmware image into a camera that runs from one-time-programmable memory does not work. The burn still erases and programs the serial flash, which such a camera does not run from. A full burn on these cameras should put the image into the OTP and leave write protection back on, just as a flash burn does.

Today burnImage unprotects the part through unprotectForWriting and then always takes the serial-flash path: burstDevice, eraseSf, a check that the presence marker is erased, then programming. On an OTP camera there is nothing to erase, so the burn needs its own branch after unprotecting, taken when otp::isOtpMode(0) is true. I hand the image to otp::otpWrite, which compares what it is given against what the OTP already holds. Passing only the image's length is wrong: the writer would merge that shorter range into the existing contents and leave it unwritten. So I build a buffer of otp::kMainSize bytes, zero-filled like blank OTP, copy the image to its front, and write the whole main array. That way the comparison happens inside the image's code area.

An image longer than kMainSize is refused, because it cannot fit. On success I re-enable write protection with setWriteProtect. I rely on the writer reading back every block it programs, rather than verifying again here. Tests should check a first burn into blank OTP, a burn with an oversized image, and that protection is set again afterwards.